Pressing Print in the grapher has its outcome decided inside the window. Whether anything is drawn, what the title shows ("Error : Zoom", "Not a Function" or the formula), which zoom is kept and whether the report is written are all decided there, and none of it can be tested without the UI. Families and modes are also plain integers, so a number outside the list can reach the function and refusal code. I want Print's whole outcome decided by testable logic. Refusal should follow one rule that Print and the report share, and an unknown family or mode should be impossible past the point where input is read.

Today a family or mode is an int taken from `families::` and `modes::` constants. `catalogue()` hands back rows by index, and every consumer copes with bad numbers its own way. `refusesCoefficients` returns false for an unknown family, `selectMode` and `selectFamily` return early, the fuzz harness deliberately picks one past the last family, and the evaluate test has a "family beyond the list" row. In the window's `print()`, the steps are inline. It reads the coefficients, rescales the axes, checks `zoomAccepted`, draws the samples and appends the report, or writes the zoom error straight into `labelv`, and then it asks `refusesCoefficients`. The title is whatever text was last set on the label.

The problem is that these decisions are the interesting part of Print, and they sit where no test reaches them. How a bad zoom and refused coefficients interact, when the zoom error clears and whether the report agrees with the refusal all depend on the order of widget calls. The int keys add range checks all over the place, and none of those checks is meaningful once input has been validated.

So I am moving Print into the logic layer as a pure function. It takes the previous state, the box texts and the zoom text, and returns the new state, the points, the report lines and the plotted and refused flags. The window only applies the result. The title becomes a value in the state: formula, zoom error or not a function. A single `titleText` turns it into the label text, so the window stops composing strings. Family and mode become enum classes, with `familyAt` and `modeAt` returning optionals at the boundary and a total `rowOf` after that. I could keep ints and centralise the checks, but then an invalid value still flows everywhere, and the tests would keep exercising a case the UI cannot produce. `refusesCoefficients` becomes `refuses` on the enum, with no unknown-family branch.

The edge cases need exact rules. A zoom is read leniently, so "4x" gives 4. If the lenient read fails, as with "9e999", the previous zoom stays. A negative zoom is stored but refused, so nothing is drawn and the title shows the zoom error. That error stays until a good zoom arrives, and only then does the title return to the formula. Refused coefficients win over a bad zoom: the title becomes not a function and plotted becomes false. A refused zoom with acceptable coefficients leaves plotted as it was. Coefficients are always read from the boxes, falling back to the previous values.

Other places have to follow. The window's `selectFamily`, `selectMode`, `trigready` and `labelvready` switch to the enums and to row accessors. The fuzz harness now maps its byte onto a valid family through `familyAt`, and its comment gains the rule that Print refuses exactly what the report refuses. The test file needs metatypes for Family, Mode and Title.

The tests should pin down several things. First, the index helpers: `familyAt` and `modeAt` accept only valid indices, and `rowOf` round-trips every family. Second, where the report states y at x = 0, it must equal `numberText` of `valueAt` in every allowed mode. The refusal table should also check that the report is invalid and empty, and that Print is refused with the not-a-function title, no points and the same lines as the report. Last, a Print table should cover every zoom and title transition above, including the first report line and the first sample point.